The vocabulary tests have two data-driven tables, one for composed texts and one for "tricky" texts. Both compare an actual string against an expected one in exactly the same way, so the split only adds noise; I want them merged into a single table of exact expected texts. The per-element-pair contact and collision caches have no tests at all. We need a test proving that a pair of element ids gives one cache entry whichever order the ids come in, including very large ids, and that clearing the caches empties both.

The test class now has composedTexts and trickyTexts, each with its own _data function. Their bodies are the same: fetch actual and expected as QString and QCOMPARE them. The tricky rows cover the XML declaration, log time format, style font family and background colour, load table and map names, the ESKOL filter, the property map set name, study type 0, the start registry key and the blue HTML font. They are no harder than the composed ones. They are just more string constants checked for exact text. Keeping two identical test functions means two places to add a row and two names in the output for one kind of check.

So I fold the tricky rows into the first table and rename it exactTexts, since what every row does is pin an exact text. The row names stay as they are, so a failure still points at the constant involved. trickyTexts and trickyTexts_data go from the private slots and from the file. No row is dropped. The QLatin1String-built expectations for the log time and the font family stay built the same way.

The second need is coverage for the contact caches, which live behind foundation/ContactCaches.h, so this test file has to include that header. As I read it, elementPair builds a key from two SyElementId values with the smaller one first. collisionCache and contactCache are keyed by that pair, and clearContactCaches empties both. None of that is checked today. A caller that builds the key by hand with the ids in the wrong order would get a second entry for the same pair and a stale answer.

The edge I care most about is the ordering itself. SyElementId is probably an unsigned 64-bit type. If any step compares the ids as signed, an id like 0xffffffffffffff00 would count as negative and sort before 3, and the pair would come out reversed. So the test uses that large value against 3. It checks that elementPair(big, 3) equals elementPair(3, big), and that the first member is 3, which fixes which end the smaller id goes to rather than only checking symmetry.

After that the test inserts into each cache using one order and looks up using the other. Inserting (9, 4) into collisionCache and finding (4, 9), and the reverse for contactCache, shows that both caches share the same key normalisation. Last, clearContactCaches must leave both caches empty; checking only one would miss a clear that forgets the other. These caches look like globals, so the test changes shared state. Ending with the clear leaves them empty for anything that runs after it, and the ids it uses are fixed.

No production code needs to change for the table merge. For the cache test I should confirm that elementPair, both caches and clearContactCaches are reachable through that header under the names the test uses. If the pair type is a QPair or std::pair of SyElementId, QCOMPARE on it works directly; if not, it may need a comparison or a toString for readable failures. Whatever builds the test target probably needs no change, since this stays in the same file and the same test class.